The main game state only builds the race, the pause menu and the controls page. The other in-game pages have nothing behind their ids: the quick-race result page, the staging-light launch quiz and the level-up page. Pushing one of those ids fails quietly, and a bad id gives no trace at all. The state also cannot record the play mode, race points or the tournament position. It logs nothing to the learning log when the mode or track is chosen, and it ignores the configuration's Levels.DeveloperLand Enable switch. Starting a race should fill all of these in.

Right now OnEnterState does all the scene work inline. It makes a MainGame::MainGameScene, wires it to the state, and adds an InGamePauseMenu and an XGUI::ControlScreen. It then pushes EMGS_MAIN_GAME with a null stream. OnExitState deletes every slot and unhooks Race::sMenuInfoQuery. GetStaticScene returns mScenes[id] for ids from 0 up to but not including EMGS_COUNT, and nullptr otherwise, without saying why. SetTrack writes the track id into mMenuInfo and into GameLogicData's race settings if an instance exists. That is all the state knows about the player's choices.

The gaps are empty slots and missing bookkeeping. EMGS_RESULT_AFTER_QUICK_RACE, EMGS_STAGING_LIGHT and EMGS_LEVEL_UP stay nullptr, so PushScene hands GameState a null scene. I want creation and deletion in their own createScenes and deleteScenes, so OnEnterState and OnExitState read as the state's lifecycle and the table is built fresh on each entry. The new scenes are an XGUI::ResultScreenAfterQuickRace, a StagingLightLauncherGadget and an XGUI::MenuLevelUp. The gadget needs the race scene it launches, so I give it the MainGameScene right away. MainGameScene::PushInStagingLightGadget also re-sets itself on the gadget before pushing, via a dynamic_cast of the static scene, so the link holds even if the slot is rebuilt. I'll write a comment in the file that records which ids are still empty and which are never made, so the next person knows the holes are deliberate.

The track preview screen now lives under MainGameState/MainGameScene, and its A handler leaves the main-menu placeholders. The preview page needs its voice lines. Loading them once in the MainGameState constructor, and asserting with a clear message if TrackPreviewScreen::LoadVoiceSettings fails, makes a missing file fail loudly at construction, not on the first preview.

For the developer land I read Levels.DeveloperLand's Enable property through GetGlobalConfig. I have to save the config's current path and restore it, because setCurrentPath is shared state. A missing config, a missing node or a missing property all mean off. When it is on, the main game push carries kDeveloperLandLocation in a WDataStreamShell. One thing needs a look: the stream is written after PushScene returns. That only works if the pushed scene reads its parameters later, when it is actually entered. I should confirm GameState defers that read.

Bookkeeping goes on the state. SetTrack now also calls GameAreaStart. SetPlayMode stores the mode and calls GameStart with the mode cast to LoggingGameMode, so the learning log sees both choices. ResetTournamentTrackIndex zeroes every mRacePoints entry and mTournamentTrackIndex. SetRacePoint range-checks the slot against MenuInfo::kStandingCount and traces and returns false when the slot is outside 0..kStandingCount-1. GetStaticScene gets the same kind of trace for ids outside 0..EMGS_COUNT-1. Both are cheap and turn silent nulls into readable diagnostics. The header needs the new declarations and mTournamentTrackIndex, and I'll check that QuickOrTournamentRace values line up with LoggingGameMode before trusting that cast.

The tests should pin down several things. Before any menu, the menu info is track 0, cup 0, forward and undefined. Entering creates the new scenes and exiting frees them. Out-of-range scene ids and race-point slots are refused. The reset clears the points and the index. SetPlayMode and SetTrack each log once to a recording logger. The developer land location is pushed only when the config holds Enable true, and not when the node is absent or the property is false. After the check, the config's current path is unchanged.